Race checking switches off as soon as the last other task ends, even though a kept ended task can still race with a live one. Detections against a finished task get missed. Checking should stay on while any ended task is still kept, and turn off once it is forgotten.

Right now runtime_t::concurrency_holds returns true only for TAVO_FLAG_ALWAYS_CONCURRENT, or when live_count or activation_count is nonzero for type 2 or 3. A task that has ended and is still in the ended list counts for nothing. Once the last concurrent task finishes, the active mask can drop checking. Accesses by the remaining live task then go unchecked, although a detection against a kept task would still name a real race. To fix this, the ended-tasks module keeps a per-type count of kept tasks, raised in keep_ended_task and lowered in unlink. concurrency_holds also returns true when kept_task_count for type 2 or 3 is nonzero.

Other paths have to follow. tasks_may_overlap in the access path should treat any kept task as a second task. forget_all should recompute the mask once tasks are dropped, because checking may have been on only for them. forget_oldest_ended_task should clear next_ended and route through forget_all. In thread_enters, the activation decrement probably moves to the fork_id == 0 path, with a comment saying that entering a forked task consumes the creator's activation. That still needs a check against task_from. A test should show that checking stays on after the last concurrent task ends while it is kept. It should then show that checking goes off once that task is forgotten, for example through forget_oldest_ended_task.